Push buttons and static controls in the program's dialogs come up with no text. Their frames, faces, icons and focus rectangles draw, but labels and captions are blank, so the dialogs can't be used. Control text should appear in the dialog font: black, or grey when the control is disabled. Button labels should be one line, centred both ways. Static text should wrap at words and be centred when the static asks for it. A single "&" should mark the key letter and show nothing, "&&" should show one ampersand, and statics marked as taking no prefixes should show their text as written.

Today `DrawControlText` is an empty stub marked FIXME. It takes the clipped painter, the window and an area, and ignores all of them. `PaintButton` and `PaintStatic` already work out the text area. For buttons that is the face inset by 3 and shifted by one pixel when pushed; for statics it is the client rectangle. Nothing is ever drawn there. The painter has no text routine, so I'm adding `DrawDialogText` on the gdi side, next to `DrawCaptionText`. It draws code-page-1253 text in "MS Sans Serif" at height -11, straight to the screen in one palette index, clipped to both the area and a clip rectangle. It also handles line breaks, word wrap, horizontal centring and vertical centring of the whole block.

Because that routine takes a single clip rectangle, the control side passes the paint region's `RectList` instead of the painter and calls the routine once per rectangle. The text gets clipped to the invalid area just as the painter's drawing is. I'm also adding a flag for button versus static. A button gets one line, centred horizontally and vertically. A static wraps and starts at the top, and is centred only when the low nibble of its style equals `SS_CENTER`. The colour is `kBlack` when `IsWindowEnabled` says so, otherwise `kGrey`. I need `SS_NOPREFIX` (0x80) defined in the headers. Prefix stripping runs on every button and on every static without that flag.

Stripping drops a "&" and keeps the character after it, so "&&" becomes one "&". A trailing lone "&" stays because nothing follows it. The key letter is drawn plain, with no underline. Tests should pin down the following. A disabled control uses the grey index. "&&" comes out as one ampersand. `SS_NOPREFIX` text comes out unchanged. `SS_CENTER` statics are centred, and plain statics are left-aligned and wrap at spaces. A single word wider than the area stays whole and is clipped.